The allocation-failure tests for big-integer text conversion only exercise base 10. Printing only checks that the result is either a failure or exactly 5780 characters, so it can't tell whether wrong text was written. Other bases go through other parsing and printing paths and are untested when an allocation fails. The tests should cover printing in base 10 and base 36 and parsing in base 10 and base 16. A successful print must give exactly the text that an unfailing print gives.

Right now `print_large` prints a 600-word value in base 10 into an 8000-byte buffer under `arm(n)`. It accepts -1 or a length of 5780. That pins down one base and one length, and says nothing about content. A print that returns the right length but wrong digits after a failed internal allocation would still pass. `parse_long_text` is also fixed to base 10. The parse side is being reworked: the base-10 chunk reader now checks eight digits per word, other bases flag out-of-range digits, and scratch reservation changes. So non-decimal paths need failure coverage too.

I'll make both helpers templates on the base and register rows for to_str in bases 10 and 36 and from_str in bases 10 and 16. For printing, I first produce reference text with no fault armed, and expect it to have positive length. Then under `arm(n)` the result must be -1 or match that reference in length and bytes via `strcmp`. This avoids hardcoding per-base lengths. Base 36 gives fewer characters than base 10, but I'll grow both buffers to 20000 so any base has room. The buffers are static, so calls must not overlap, which holds in this sequential loop. The 3000 '7's are valid in bases 10 and 16, so the parse helper's existing checks apply to both.